The test helpers that build synthetic video clips call their `ClipSpec` parameter `spec` everywhere. That reads awkwardly next to the type name and says little about what the value is: the clip's shape (codec, length, frame rate, size, audio). The wording should be consistent across the clip maker, the per-program cache and the player window fixture, with no change in behaviour.

Right now `makeClip`, the anonymous-namespace `cachedClip` and `PlayerWindowTest::addClip` all take a `const ClipSpec& spec`. The header comments also talk about "the clip described by `spec`" and "clips of one spec". The cache keys clips on codec, seconds, fps, width, height and whether audio is present. It writes each new clip into a static `QTemporaryDir` and returns the stored path on later calls. Describing that as "one shape" reads more naturally than "one spec". So I rename the parameter to `shape` and update the comments to match. It is a naming change only. The key format, the ffmpeg argument list, the default arguments and the failure path through `ADD_FAILURE` all stay the same.

The rename has to reach every place the word appears. That means the declarations in both headers, the comments above them, the definition of `makeClip` with all its field reads, the definition of `addClip`, and the body of `cachedClip`, including the `QStringLiteral` key built from `shape`. Parameter names don't affect callers, so call sites need no edits. I should still grep the tests for any leftover `spec` in comments that would now read wrong. No new test is needed. The existing player window tests should build and pass unchanged, which confirms the clip cache and the ffmpeg command behave as before.